Failures are reported today by returning false and leaving the reason in a side field such as a loader's last error message or a task's setup error. That text can go stale, it carries no kind, and tests cannot tell "not found" from "unsupported". Each failing call should hand back its own outcome, with a category and readable text, so callers and tests can check both.

Today FindCodec and the loader's Bind return bool and write their explanation into setupError or lastErrMsg_. Callers have to read that field afterwards, and the tests clear it by hand to avoid reading stale text. I want one small value type that means success by default and is built with a Fail factory taking an error code and a message. It reads as a boolean and exposes Code(), Message() and Succeeded(), so existing `if (!call())` code keeps its shape while the reason travels with the result. The call sites move over to it: Bind's dlsym, duplicate-copy and version checks, FindCodec, and probably OpenInput.

In this core test file I pin the type itself. A default result is true, with code None and an empty message. A failure keeps its code and text exactly. The edge case I care most about is Fail called with TErrorCode::None: it must still read as a failure, so success cannot be inferred from the code alone.